Two library maintenance commands can damage or block data. Editing an item cuts every field to what the dialog shows, for example 199 characters of title and 254 of comment, even when the host changed only one field. Saving then silently truncates long imported titles and comments the host never touched. Untouched fields should keep exactly what the import stored, and only changed fields should be written as typed.

Search and Replace holds one transaction open while it pumps window events, so a History row recorded during the run (the show goes on) is trapped inside it. Such a row should reach the file right away.

Today LoadEditItem takes the row's Title, Artist, Id, Year and Comment and cuts them for the dialog with CutFields using 199, 199, 197, 9 and 254. The form keeps only those cut values. UpdateEditItem then cuts the form's fields again to 1023, 1023, 1023, 9 and 254 and writes all five. Nothing in the form remembers the full stored text. A 250-character title comes back as 199 characters and is written that way, even if the host only fixed the artist. The loss happens whenever the dialog is saved.

My fix is to keep the stored values on the form as well. I'll add a Stored member to EditItemForm in the header, filled from the row in LoadEditItem. In UpdateEditItem, for each of the five fields I compare the dialog's value with the stored value cut to the shown limit. If they match, the host didn't touch it, and I write the stored value whole. Otherwise I cut the typed value to the write limit. To share the limits between load and update, I'll put them in two arrays and add a small helper that indexes the five string members. This is cleaner than five hand-written copies. One edge case: a host who retypes exactly the shown prefix gets the full stored text back. That is harmless and arguably right. Year's shown and written limits are both 9, yet a year like "2004-05-06" that comes back unchanged is also kept whole.

For Search and Replace, the loop calls progress.Pump after each row inside BeginTrans/CommitTrans. Any History insert made through the same connection during a pump lands in that transaction and is invisible to other readers until the end. The import already solves the same problem with the batch calls: CommitBatch, ExecuteInBatch, and BatchDue. I'll use those here. That means a CommitBatch before the loop to close anything pending, ExecuteInBatch for each replaced row, a CommitBatch whenever BatchDue says so, and a final CommitBatch in place of CommitTrans. I still need to check exactly how ExecuteInBatch and a plain Execute interact while a batch is open, so that a History row recorded mid-run reaches the file. The test will show whether it does. The cost is losing all-or-nothing atomicity for the replace, which matches the import's behaviour.

The tests should cover both fixes. For the edit, add an item with a 250-character title, a "2004-05-06" year and a 300-character comment, change only the artist, save, and reload. The title, year and comment must come back full, and the artist must be the new value. For Search and Replace, set a pump that inserts a History row and counts History through a second read-only connection. The count must be 1, and the replacements must still be applied.